Every settings source file carries its own small setter and getter helpers that only repeat what the shared Setting builder already does. Each copy also has to pass along the caller's line for the trace. Now that the builder serves more than one family of calls, these copies must all keep up with its signature, and they drift apart. The single-number getters also repeat the same "expect N fields, read the last as an integer" code by hand. The OUT settings should build their commands straight from the shared builder, with nothing a caller sees changed. Error codes, commands sent, traces and results must stay as they are.

Right now this file defines two local helpers, setter and getter. They take an OUT number and the highest OUT allowed, wrap them in Index::out, and forward to Setting::setter or Setting::getter together with a line that defaults to __builtin_LINE(). Every QUIL_Set*/QUIL_Get* here goes through them, and so does getScaled, which forwards its own line argument. The head settings file has the same pair built on Index::head. The wrappers hold no logic. They exist to shorten the calls and to carry the caller's line into the trace.

The shared builder is now being reshaped. Its constructor takes a family object that decides the index error (badIndex), the null-output error (nullOutput) and an optional serves check, and it takes a trace entry format. A family argument now sits ahead of the line. If I keep the wrappers, each file has to thread that argument through, and two near-identical copies keep drifting apart. It is simpler to call Setting::setter and Setting::getter directly with Index::out(OutNo, limit). Then the builder's own defaults supply the family and the caller's line. I still need to confirm that those factories default the line with __builtin_LINE() at the call site, so the trace keeps pointing at the public function and not at the factory. getScaled is the one caller that passes a line explicitly. It has to name kSettings so the line reaches the right position.

Two smaller cleanups come along. First, GetCalcTarget, GetTriggerMode, GetCalcMode, GetDisplayUnit, GetSynchronization and GetStorageTarget all say fields(n) and then parse field n−1 as an integer. A single reads(n, ptr) step expresses that. The mapping has to be exact: fields(5) with integer(4) becomes reads(5, …), and fields(4) with integer(3) becomes reads(4, …). Getters that transform or split the value keep their parse lambdas: CalcMethod, OutOperation, AddSub, Filter, and the head file's AbleMode with its 0/1 normalization. Second, getScaled's follow-up step changes from afterUnlock to then. It calls QUIL_GetDisplayUnit, which takes the device lock itself, so I have to check that then still runs after the lock is released. Otherwise it would deadlock or nest the lock.

Order of checks matters for the edge cases. The constructor checks the index range before the null outputs, and check only records the first failure. So an out-of-range OUT with a null pointer must still report the range error, and a valid OUT with a null pointer reports the null-pointer error. For this family those must stay QUIL_ERROR_RANGE and QUIL_ERROR_NULL_POINTER, which depends on how kSettings fills badIndex and nullOutput. Getters that reach only OUT1–4 (kControlOuts) and those that reach OUT1–8 (kMaxOut) keep their own limits. GetSynchronization stays limited to the control OUTs even though its setter reaches all eight.

Beyond this file, the head settings file loses its wrappers in the same way. Its setAlarmPair and getAlarmPair pass kSettings because they carry a line. The builder's source drops its out-of-line check definition and the device header include, though the family-aware constructor still calls check. Other settings files with similar wrappers probably need the same treatment. That still needs a look.

The tests should pin the outward behavior. For every single-output getter, OUT 0 and lastOut+1 return QUIL_ERROR_RANGE. lastOut+1 with a null pointer still returns QUIL_ERROR_RANGE. lastOut with a null pointer returns QUIL_ERROR_NULL_POINTER. None of these send anything. Each call must also send exactly its command string, including the second SR,OG read for tolerance, scaling and offset. The refusal cases can come from one shared helper over a table of name, getter and last OUT.